Several test assertions in the VolumeItem tests bundle a few independent conditions into one boolean, joined with &&. One example checks that the "Results" item is a container, that its parent is the root, and that a second lookup returns the same item. Another checks that both roots are cleared after deletion. When such a check fails, the test output only says the combined expression was false, not which part broke. I want each condition checked on its own, so a failure names the exact property that is wrong and the cause is quicker to find.

Today a few EXPECT_TRUE calls in these tests join separate facts with &&. The FolderIndexFollowsTheList… test checks three properties of `made` in one call: `isContainer()`, `getParent() == t.root()`, and that `findChild("Results", true)` returns the same pointer again. After `delete t.root()` it checks both `lost.getRootItem()` and `t.getRootItem()` for null in one expression. In the visit test, `wasTakenByWalk()` and `getParent() == lazy` for `w.taken[1]` share one assertion. When any of these fails, gtest prints the whole expression as false and no more, so I can't tell which part broke without a rerun or a debugger.

I'll split each into one EXPECT_TRUE per condition, in the same order, with the same comparisons, so nothing about what is checked changes. The trailing comment "its folder lives on" stays with the first of the split lines. I could turn the pointer comparisons into EXPECT_EQ to get both values printed. But neighbouring assertions in the other test files are being split as plain EXPECT_TRUE calls, and keeping that one style across the suite matters more here. One small difference in behaviour: && used to short-circuit, so a later condition was skipped once an earlier one failed. Now every condition is evaluated. For `made`, a null pointer would already have crashed at `isContainer()` in the old form too, so evaluating the rest adds no new risk. The two root checks are plain getter calls and have no side effects.

No production code changes. The test still pins down the same facts as before: "Results" is created once as a folder under the root, both roots are cleared after the root is deleted, and an item taken during a walk keeps its parent folder.